Sprites are still rasterised over more transparent padding than necessary. The engine only knows an axis-aligned box around each picture's visible texels, which covers wasted area on diagonal or irregular sprites. The drawing code should be able to get a tighter convex outline of the bound picture's visible texels, supplied by the texture store when it has one, so fewer empty pixels are filled.

Today the binding header keeps one thing per texture besides the bind cache: an OpaqueBounds box, set through SetOpaqueBounds and read back for the bound texture through BoundOpaqueBounds. I want a second, optional record beside it: a convex polygon of 3 to 8 vertices, stored as texture coordinates in u and t. It should be counter-clockwise with u pointing right and t pointing up, so a fan over it covers every visible texel. It gets the same pair of calls, a setter where nullptr forgets and a getter that gives nullptr when the bound texture is unknown or has no polygon. It sits in its own map rather than being folded into OpaqueBounds, because a picture can have a box without a polygon.

Every place that clears the box on texture creation or deletion now has to clear the polygon as well. GL may hand a freed name out again, and a stale polygon would clip the wrong picture. That is why I add ForgetPictureShape, which drops both records. CreatePictureTexture, LoadTexture and GUILab::ReleaseGDI should call it in place of SetOpaqueBounds(tex, nullptr). The loader reads the "_hull" record, converts pixels to u and t by dividing by the texture size, and the packer writes the record. Tests should check that a reused name has no polygon and that the getter follows the currently bound texture.